Opening and saving use the style's standard pictures, and fetching them is slow. Asking the style makes it search the desktop's icon themes, which takes about a sixth of the whole start-up. Those pictures also differ in look from the rest of the tool bar, which is drawn by the program itself. Open and Save should show the program's own pictures, so that start-up is quicker and the tool bar looks like one set.

In the CommandImages constructor, iiOpen and iiSave come from the Standard helper. It asks QApplication::style() for SP_DialogOpenButton or SP_DialogSaveButton and falls back to Render(DrawOpen) or Render(DrawSave) only when the icon is null. Every other image is rendered directly. The style lookup is what walks the desktop icon themes, and that is the cost. DrawOpen and DrawSave already exist as fallbacks, so I can use them every time. I considered caching the style icon or fetching it lazily, but that still pays the theme search on first use. It also keeps the mismatch with the other tool bar pictures.

With that, Standard has no callers and goes away, and so do the QApplication and QStyle includes. I replace the comment that praised the style's pictures with one that gives the reason for drawing them. One thing to check is that nothing else relies on the icons matching the desktop theme. A test could assert that iiOpen and iiSave are non-null at ImageSize even with no QApplication style set. That case previously needed the fallback, and now it is simply the normal path.